Saving the graph as a picture only gives a JPEG bitmap, which blurs when scaled and cannot be edited. Users want to save the graph as a PDF of real lines and text instead, chosen from the same save-picture dialog, so it stays sharp in reports and printouts.

Today PlotView can save the graph with saveJpeg, which gives only a bitmap, and can print it through Prompts::print. Nothing lets a caller get the graph as drawing commands onto a painter it owns, such as one backed by a QPdfWriter, or compose it with other panels. I am adding paintVector(QPainter&) to PlotView. It records the plot into a QPicture through a QCPPainter set to pmVectorized and pmNoCaching, which is probably how QCustomPlot writes its own PDF files, and then plays that picture onto the caller's painter at the plot's geometry().topLeft(). The header only needs a forward declaration of QPainter.

I prefer this to calling QCustomPlot's savePdf because savePdf owns the whole file. Recording a picture lets the graph sit inside a larger page, and the view's top-left corner stays at the painter's origin. Alongside this, Prompts gains savePictureFile, which offers a PDF filter next to JPEG, and isPdfPath picks the format from the suffix. ScriptedPrompts records these dialogs. A test should pin that a PDF choice produces vector output and that the file dialog's suffix follows the chosen filter.